When a fibre ends in a reflection that is weaker than a strict reflectance threshold, and the trace falls into the noise right after it, the analyzer drops the event and reports no end. The weak end reflection should still count as the event where the fibre ends, as long as the fibre before it stands clearly above the noise. This matters because a strict threshold must not hide the fibre end.

In `CAnalyzer::FindReflections`, `faint` is true only when the peak is under `least` and neither the drop reaches `thresholds_.endOfFibre` nor `after.mean` falls below `noiseTop_ + 1.0`. The skip test then uses `faint ? 0.0 : least`. So a weak reflection that ends in the noise is not `faint`. It must clear `least` as well as `threshold`, and one below a strict reflectance threshold is discarded with `continue`. That is backwards: ending in the noise is exactly where a weak reflection should count. I plan to make the skip test's floor depend on `top < least` alone, so any peak under `least` only has to clear `threshold`. Being `faint` then only decides whether the event stands by its loss. I also plan to pull the into-noise test out as `intoNoise`. It needs the level before the peak above `noiseTop_ + 2.0` as well as the level after it in the noise, so noise-on-noise never passes for an end.

The test should pin this down with a -50 dB reflection, a -30 dB threshold, no recovery, and an end threshold of 3.0, and it should expect one event. The lead-in value in that case is probably 30 km, but I still need to check the field order. The fixture also needs a per-case `startLevel`, with a default of 8.0 for the existing cases and 30.0 for the new one, so the level of the fibre relative to the noise is explicit. The existing cases should keep passing, and that still needs a check.